When an album's picture files disappear after the album was saved, rendering and previewing do not clearly say which files are gone. If every picture is gone, rendering should not go on and replace a good existing video with one made only of fill colour. Each missing picture should be named, and an album with no readable picture should fail instead. This applies to the command line, the video job and the preview.

Today sequence_picture keeps an undecodable picture's frames on the fill colour and reports a problem. Nothing checks whether any picture in the album actually decoded. So an album whose files have all vanished still streams frames, and the encoder probably produces a video of blank frames that overwrites the earlier output. I want the problem text to read "图片读取失败:" followed by a line break and the path. That way users, and the CLI's stderr, can see which file is missing. I also want sequence_picture to tell its caller whether the read succeeded, through an optional out flag. sequence_album can then count successes. After one full pass with no readable picture, and before it repeats the album, it should fail with NotFound and a shared NO_PICTURE_READABLE_MESSAGE. I prefer this to checking files up front because a file can vanish mid-run, and it reuses the decode that already happens.

There are edge cases. If the frame limit ends the stream before the pass completes, the run should still fail with NotFound. An album with one readable picture is fine. A failed render must leave the old output untouched. The frames command must not create its output folder. The preview must report each missing file, end when none is readable, and refuse to start again. The CLI test should pin the named path on stderr, exit status 1, the untouched old video, and no frames directory.